When a city is destroyed, two things go wrong. Other cities on the battle map can still hold a staging-city reference to it, so they point at freed memory. And while a unit is inside the city, the escorts that follow it are never freed, so they leak. Deleting a city should leave no city pointing at it and should free every troop the city owns, escorts included.

Today, when a city is unregistered, its own slot in TheBattleMap->cities is set to nullptr and it is removed from the scenario's stageCities. Any other city whose stagingCity is the dying city keeps that pointer, though, and it dangles. The cities array is already being walked, so I brace the loop and also clear stagingCity on every entry that is still non-null and points at the departing city. The test for entry being non-null has to come after the slot is nulled, so the city's own slot is skipped. Other back-references, such as a troop's mainTroop, probably need a separate look.

In the destructor, when units are not shown on the formation cells (unitsShown is false), the city owns its units, and each unit's followers list holds its escorts. Only the units are deleted now, so the escorts leak. I walk units first and delete the escorts in each followers list, then delete the units. The followers have to go before their leaders, because the list lives on the Troop. When unitsShown is true, the map still owns the units and therefore their escorts too. A test should destroy a city that holds a unit with escorts and check that no troops leak, and check that another city's stagingCity ends up null.